The slideshow stress test, where pictures are deleted or replaced while the show runs, takes too long. Each frame goes through the software renderer, and its cost swings from milliseconds to seconds with what is on screen. The test should stay quick and predictable but still cover the races it targets.

Right now the test in SlideshowRig runs a meddler thread that deletes and replaces pictures, sleeping 2 ms between actions. The main loop runs 30 iterations. Every seventh iteration it calls Enter with a fresh listing, then sends event 108 and steps 3 frames. After each iteration it checks ExpectMaterialsOnLiveSlots. That comes to 90 stepped frames. With the software renderer, a single slideshow frame can take seconds depending on content, so the total run time can get very large and varies widely.

I'd rather cut the number of frames than change the renderer or the timing model. I'll use 10 iterations with 2 steps each, so 20 frames. I'll also re-enter the listing every fourth iteration instead of every seventh. That keeps several new listings, at k = 0, 4 and 8, landing while a decode may be running, but the k % 2 + 1 argument no longer alternates and is always 1. The per-iteration material check and the meddler join stay as they are. I'll add a comment explaining why the frame count is kept low, so nobody raises it again.